A new user cannot delete the "Meine Dokumente" starter folder. The installation copies it with a hidden placeholder file inside, so the folder is never empty and "Löschen" quietly refuses. Dot-named files in the shipped tree belong to the tools that built it and should never reach the user's home folder. Separately, one damaged value in the settings file currently makes the whole file count as invalid, so sound, volumes and everything else reset. A bad field should fall back to its own default, or for a volume to the nearest allowed share, and leave the other settings alone.

Today the installation copies the shipped starter tree into the documents folder with `CopyDir`, and that copies everything, hidden names included. The current tests even pin this down: after a first start they expect "Meine Dokumente/.gitkeep" to exist, and `CopyDir` is expected to carry ".b" across. The placeholder exists only so that version control keeps an empty folder. Once it lands in the user's tree, the folder holds a file the user cannot see, the emptiness check before deleting fails, and the starter folder cannot be removed. Dropping names that start with a dot during the copy fixes this for every such file, and the empty folder still has to be created.

The settings loader is all-or-nothing. A volume above 100 %, a negative interval or a page index of 4 rejects the file with "Die Datei enthält ungültige Einstellungen.", and nothing is taken over. That is harsh, because the user loses the sound switch and every other setting over one bad byte. I want each field checked on its own. An out-of-range field takes its default, a volume is pulled to the nearest share (1.3 becomes 1.0, -0.1 becomes 0.0), and the rest of the file keeps its values. When the program ends, the corrected state is written back normally. Rejecting the file only when it cannot be read at all is the better split, and I don't see much use in keeping a global reject and adding a repair pass on top.

This changes what "a wrong settings file" means in the tests. A spoilt byte no longer produces a message, so the message test needs a file that really cannot be read. A folder standing where Einstellungen.ini belongs does that, and the expected text becomes "An dieser Stelle steht ein Ordner." The start should still go on with defaults and still place "A4 Standard.qxv". The companion widget test gets the same treatment: it removes the file and creates a folder in its place instead of writing 57 bytes of 0x7f.

A new test should pin down the per-field repair end to end. It runs a first start, turns sound off, sets Lautstaerke3 to 0.25 and saves. Then it spoils the page index with 4 and one volume with 1.3 on disk. The next start must report nothing, keep the sound off and 0.25, read Lautstaerke2 as 1.0 and Register_Index as 0. After saving and starting a third time, the sound must still be off, which proves the repaired state was written back. On the settings side, a table of damaged fields checks that the stored form matches the intact file everywhere outside the damaged field.

One side effect shows up in the first-start test. The letter grid used to end at one row ("emptied at the sizes before"). It now ends at 65 rows, which is Zeilen_max of 64 plus one, so it is probably emptied after the standard sizes are in place. I need to check that ordering in the start code rather than just accept the number.

The tests currently find the shipped starter tree by walking up from `__FILE__`, which depends on where the sources sit relative to the build. I'll take the path from a build-defined `TASTROLIX_STARTERBAUM` in all three test files that need it, and the build setup must define it. In the delete flow, `Ordner_loeschen` should now say why a non-empty folder stays ("Der Ordner enthält noch Ordner oder andere Dateien."). The widget test can then check that the empty starter folder actually goes.